Parsing the parameters of a control sequence in the parser's fast path takes a separate pass to store the last parameter once the final byte turns up. This work sits on the hot path for text full of escape sequences, such as SGR-heavy output. The parameter reader itself should close the list when it stops at a final byte, with capacity and dropped-value handling kept intact.

Today `Params::read` keeps the size and group count in locals and pushes a value at each separator. When it reaches a byte that is neither a digit nor a separator, it stops and leaves the pending number in `value`. The caller then closes the list afterwards, much as `push(value, true)` would. In the fast control-sequence path that is a separate `store_param(true)` after the run. I want `read` to do this itself when the stopping byte is a final byte, 0x40 through 0x7E, while the counts are still in registers. I add this behind a template parameter, `EndAtFinal`, defaulting to false, so existing callers keep the current behaviour.

The final value has to follow the same capacity rule as the separator case. If `size < capacity`, I store it and end its group. Otherwise I set `dropped`, write the counts back, and call `close_full_group()`, then reload the group count. In both cases `number` ends at 0. Because the list is then already closed, the caller must no longer store the parameter again. Bytes outside the final range, and the end of input, must leave `value` pending exactly as before. Tests should cover a sequence ending at a final byte, an overflow at the last value, and input that stops short of the final byte.